The benchmark programs drive the main window by reaching straight into its public widget members: the GO button, the azimuth field, the heading menu entry and the GS-232 port driver. Those widgets are being taken out of the main window's public surface, so the benchmarks would stop compiling. They should keep driving the same controls with the same behaviour and timings, without depending on how the main window stores its widgets.

Right now the benchmarks call window.ButtonTrack->click(), window.EditAzimut->setText(...), window.MenuHeading->trigger() and window.CommPortDriverGS->IsOpen() on a kestrav::TForm1. The tests are moving to a ui() accessor, and the map window now talks to a MapHost instead of TForm1. Public members on the window are on their way out, and the benchmarks are the remaining code that leans on them.

I could have the benchmarks call something like ui() as well, but that ties them to whatever shape the window's internals take next. Widgets in this code already carry object names that match the old member names (the map window, for example, sets "FormMap" and "EditDXCall"). So I want one small shared bench helper that looks a child up by type and object name. Every benchmark includes it and brings the name in with a using-declaration. Call sites then read as window_part<QPushButton>(window, "ButtonTrack"). That is barely longer than before and names the control by the same word. It probably amounts to a findChild lookup. That works for QAction and for the port driver too, provided each is a QObject parented under the window with that name set, which I still need to check for MenuHeading and CommPortDriverGS.

The risky case is a name or type that doesn't match. Then the lookup yields nothing, so the helper should fail loudly rather than hand back a null that crashes later inside a timed loop. The lookup sits inside the timing loops after t0 is taken, so it is counted in the figures. To verify, every benchmark should build and each lookup should resolve. A short run should still see "Wnnn" arrive for a GO and report the port as open.